Every line the app writes to the console that begins with "DEBUG:" currently lands on standard output, so an ordinary start fills the terminal with developer chatter. By default those debug lines should stay quiet. They should appear only when someone turns them on through Qt's usual logging rules, either with the lumaveil.debug category's debug level or with a blanket "*.debug=true". Lines meant for the user must always print. Tests that capture console output still need to see every line, debug or not, because several of them check for specific debug messages.

Today platform::consoleLine probably writes every line straight to stdout and also records it in any live platform::ConsoleCapture. Nothing separates a "DEBUG:" line from a user-facing one, so the noise comes simply from the lack of a filter. The intake tests depend on that recording. They call console.contains("DEBUG: Custom pasteboard exists but has no image") and similar checks, so I can only filter what reaches stdout. The capture has to keep recording both kinds of line.

I want the switch to use QLoggingCategory and not a home-made environment variable or a setting. Qt's filter rules already cover this need. QT_LOGGING_RULES and QLoggingCategory::setFilterRules are what developers already know, and wildcard rules come for free. That means a debug category named lumaveil.debug, and a small query for whether debug lines are currently shown that consoleLine can consult. That query is also what the test checks directly. Qt enables debug output for categories by default, so the category probably has to be declared so that it starts above debug. Otherwise the defaults case would still print. Lines are classified by their "DEBUG:" prefix.

The test has to observe the real standard output and not just the capture. I'll flush stdout, point the file descriptor at a QTemporaryFile with dup and dup2, run the writes, flush again, restore the descriptor, and read the file back. Both flushes matter, because buffered output could otherwise land on the wrong side of the swap. The cases are parameterised: the defaults hide the debug line, "lumaveil.debug.debug=true" shows it, and "*.debug=true" shows it. In every case the user line appears, and the capture holds exactly two lines. TearDown resets the filter rules with an empty string so one case's rules don't leak into later tests. This relies on POSIX calls, so unistd.h is needed.